The CLI can open a mental ray shade session, but it cannot tell a caller what parameters the shader takes. A user interface needs each parameter's name, type, default value and the node factory's min/max and soft range, in declaration order, so it can build controls for them.

Today the header for the host commands offers the inspect functions and the shade-session openers. Nothing hands back the mental ray shader's parameters as plain data. The declaration file already gives names, types and defaults through mr::readDeclarations, and the node factory hints through mr::readNodeFactoryHints carry min, max, softmin and softmax. So I'll add a plain struct holding name, type text, the default as a vector of doubles (a colour has four values, a boolean is 0 or 1) and four optional bounds. A free function next to openMentalrayShadeSession will fill a vector of them, which keeps the header free of mr types.

I'll use the first declaration in the file. I'll skip array parameters, since that is the light array. The hints belong to the shader whose name matches the declaration. A bound stays unset when its key is missing or has no value. An empty declaration list, or a HostError from either reader, becomes an InputError. Tests should check the order, that the array is skipped, that colour defaults have four values, and that bounds are unset when no hint exists.